When the app writes an ISRC to a WAV file, a WAV without an EBU Core XML (axml) chunk stays without one. Other broadcast tools look for the code there. Users want an option, remembered between sessions, to also store the code in a new axml carrier.

Today Model passes only the backup flag through startBatch, into the worker lambda in batchStep, and on to writeFile, which calls AudioTagger::writeISRC with the path, code and backup. The writer has no way to learn that the user wants an axml carrier added to a WAV that lacks one. I will mirror the backup setting. It gets a member, a getter, and a setter that also stores the value in QSettings under its own key. It is read in the constructor and captured into the Batch once in startBatch, so a toggle during a batch only affects the next batch. The flag is then passed as an extra argument down to writeISRC, whose signature probably needs a matching parameter. MainWindow gets a checkable File menu action wired to the setter.

For the test, I will extend the conflicting-carriers case. It turns the setting on before writeAll and off after waitBatch, so the persisted value does not leak into other tests. Beyond the conflict clearing, the test should check that the verdict is exactly same rather than merely not a conflict, and that one of the file's carriers now has place "axml".